Translated programs have no way to format a whole number the way the "#,##0" and "$#,##0" format patterns do: digits grouped in threes, an optional currency prefix, and the minus sign in front. They also cannot test whether a text is numeric the way the original run time does, including "&H" and "&O" texts. Both are needed to reproduce the original output and input checks.

The run-time header offers conversions such as CLng, NumberText and IntDiv, but nothing for grouped output or a numeric test. I'm adding one helper for each. The grouping helper takes the system locale's group separator but builds the digit string itself, so the minus sign lands before the prefix ("-$1,234"). It gets the magnitude through an unsigned negation so the most negative int64 value does not overflow. I don't lean on QString::toDouble alone for the numeric test. The run time also accepts a "D" exponent and rejects "inf", "nan" and "0x10", so a regular expression gates the text before it is converted, and non-finite results fail.

For "&H", the width follows the digit count: four or fewer hex digits give a 16-bit value ("&HFFFF" is -1), more give 32 bits, and anything over 32 bits fails. For "&O" I decide by value (up to 0xFFFF). Tests should pin these cases: signs, blanks around the text, ".5", "3E2", "1D2", "&H8000", "&HFFFFFFFF", an over-long hex text, a bare "&H", and grouping of negative and short numbers.